Filling sinks for a small window of a large grid costs as much as filling the whole grid, because the flood always runs over every cell. When only the levels of some cells in the window are needed, that is wasteful. The window's surroundings should usually be enough to settle those cells exactly, and the whole grid should be flooded only when they are not. The cells the caller asks about must always come out exact. Other cells may come out lower.

Today fill_sinks takes a window and floods from every outlet of the grid: border cells, cells 8-adjacent to nodata, and the given sinks. It returns exact levels for all cells of the window. fill_sinks_tiled does the same flood on tiles across threads. Both pay for the whole grid no matter how small the window is. Callers usually care only about certain cells, so I give fill_sinks a mask and promise exact levels only on the masked cells; the rest may be lower. For that I add fill_sinks_near. It floods the window grown by a margin. The cells on that region's edge that are not outlets become gates, whose true level lies somewhere between their own elevation and the highest cell on the straight way from each to the grid's border. I flood the region twice, once with the gates at each bound. Since levels only grow as the gate levels grow, wherever the two floods agree on a masked cell, the fill is known there. If they agree on all masked cells, it reports settled; if not, fill_sinks falls back to the full tiled flood.

Inside, the tiled flood becomes a region flood taking a gate_high callback. Outlets must still be tested against the whole grid's border (gl, gc), not the region's. The test compares against fill_sinks_plain on random grids and asserts equality on masked cells only when settled and the grid has no nodata holes. It also expects settled more than 100 times out of 400, so that the shortcut is actually exercised.